When an engine's analysis flags a move as a mistake or a blunder in that move's note, the move list gives no sign of it. The list should show "?" or "??" after such a move, in every notation, so that weak moves can be spotted at a glance.

Today MoveItem records only whether a move has a note with text. Its label is either the move text alone or, in a variation, the text after its move number. Nothing reads the note's content for a mark, so an analysis line at the head of a note does not show. I will give MoveItem a mark field, taken from the note through model::MarkOfNote only when hasNote is true, and build the label as the text plus model::MarkText(mark). The "N. " or "N... " prefix then goes in front of that. This keeps one place where the mark is appended, instead of repeating it in each numbering branch. Keeping text unmarked matters because it is the plain move in the notation, and other code probably uses it that way.

sameShape has to compare the mark as well. Otherwise, editing a note that changes its mark would reuse the old item and keep a stale label. A test should set a blunder analysis line on ply 1, refresh the list, and expect the first row to read "1. h2e2?? h7e7". It should then clear the note so the later checks of plain rows still hold.